On Windows, when a download reader gives up on a stalled server after the receive timeout, its WinINet call keeps running in the background. If the internet session is closed meanwhile, then once that call finally ends it can close handle numbers that WinINet has since handed to a reader in a new session, breaking a later, unrelated download. Closing a session must leave later sessions' readers untouched.

Today a reader that hits the receive timeout reports a failed read and is destroyed, but the WinINet call it started is still blocked waiting on the server. When that call eventually returns, it closes the handles it thinks it owns. If closeInternetSession has already torn down the root in between, those handle values may have been reused, for example by the request handle of the next session's reader. That reader then loses its handle partway through and its read fails. The cause is that the session root goes away while a stalled call still depends on it. I think the right fix is to keep the root, and the stalled call's own handles, alive until that call has actually returned. Timing the session close more carefully would not help, because the caller has no way to know when the abandoned call will end.

The test has to reproduce the overlap. It opens a session with a 300 ms receive timeout and reads from a stall endpoint that holds for about 2 s, so the read fails. It then destroys the reader and closes the session. Next it opens a second session and reads a drip of 1000-byte pieces spaced 1200 ms apart, so the transfer is still going when the stalled call ends. The test checks that every read succeeds and that the full pattern arrives.